When the app runs under Wine, the main window's first paint is held up for seconds while the first Direct2D render target is created and its renderer compiles shaders. The Direct2D warm-up should begin at the right point in startup so this cost overlaps with the rest of the start-up work. It must also pick up the correct desktop DPI. When Direct2D is unavailable, drawing should still fall back to GDI.

Today weftInit calls Weft::InitDirect2D and, if it succeeds, Weft::StartDirect2DWarmUp, right after the skin archive loads and before the style sheet. Nothing in that function sets the process's DPI awareness. That matters because the Direct2D factory probably reads the desktop DPI as the process sees it at the moment the factory is made. Starting it there can therefore capture the wrong scale, and where weftInit falls in relation to the rest of entrance still needs a look. I want the warm-up running in the background, on its own thread, as early as it can be trusted. That is in entrance, directly after KvUtilityHelper::setDpiAwareness, before crash-report setup and the rest of the start-up work.

Moving the call, not duplicating it, keeps a single initialisation. I should check that nothing between the old and new positions depends on Direct2D already being up. If that ordering is wrong, the window would draw with GDI. The GDI fallback when InitDirect2D fails stays the same. A test should confirm that the factory is created after DPI awareness is set, so it reports the monitor's real scale, and that the first paint still works when Direct2D is unavailable.